Saved games are checked on load: each record count read from the file must fit in the bytes that are left. The smallest size of each record is typed in by hand, apart from the code that reads and writes it, so the two can drift apart. Valid saves may then be refused as damaged, or bad counts let through. The check should always match what is really written, including for tiles at the very end of the file.

Today instances, layers, views and tiles are each written and read by separate hand-written code such as WriteInstance. Before anything is built for a count, the count is checked against the bytes left, using constants worked out by hand: kLayerBytes, kViewBytes, kTileBytes and kInstanceBytes, built from "integers and booleans 4, reals 8". Nothing ties these numbers to the real field layout. If one is too large, a valid file whose count sits near the end is refused. If it is too small, the check is weaker than it looks. I could recount each constant, but the next added field would break them again. So I plan to list each record's fixed fields once, in file order, and walk that one list with a writer (RWrite) or a reader (RRead). Layout and size then come from a single place. Only the slot flag (kSlotBytes) and the empty variable list (8 bytes) stay as plain constants.

The current test adds only one tile. Tiles are the last records of the last room, so that is where a wrong per-record minimum would show first, and a single record barely tests it. I will add four tiles, each with a different field value so they are not all alike. The test should check that all four come back and that saving again gives the same bytes.